Getting to the results quickly from the keyboard is awkward. The two export commands in the File menu have no keys at all. There is also no quick way to jump to the best fit of an arrangement: you have to scroll the results and find the right row yourself. The menu keys should work wherever the focus is in the main window, without any key being bound twice. Wanted: Ctrl+E to export the table, Ctrl+Shift+E to export the picture, and a View → "Show best fit" command on Ctrl+B. That command selects and shows the best fit of the current arrangement, or of the first arrangement that has one, and says so plainly when nothing has been run yet.

Today `build_menus` creates each action through the local `add` lambda. The lambda puts the action into its menu, sets its shortcut and stores it in `actions_`. The window itself never holds the action, so whether its key fires depends on the menu bar. Ctrl+Shift+O shows the workaround. A separate `bind_shortcuts` makes a `QShortcut` on the window for that key. The menu's "add" action is then narrowed to `Qt::WidgetShortcut` so the two bindings don't collide. Adding more keys that way would mean a second binding and a context hack for every one.

The cleaner fix is to call `addAction(action)` on the window inside `add`. Every menu action then reaches the whole window, and its key lives in one place. With that in place, `bind_shortcuts` and its `QShortcut` include go away, along with the declaration. The `setShortcutContext(Qt::WidgetShortcut)` on "add" also has to go; otherwise Ctrl+Shift+O would stop working. The comment in `bind_shortcuts` moves to the constructor, above the call to `build_menus`, to say the actions carry the keys. Once that holds, Ctrl+E and Ctrl+Shift+E can go directly on the export actions. The header's list of action names also needs updating; while I'm there it should include "settings" and "generate_output", which it omits now.

For "Show best fit" I add a public `show_best_fit()` that returns whether it found anything. It walks `result_lines_` and takes the first line whose `fit` is the `best_fit()` of its arrangement. When an arrangement is current, it only accepts lines of that arrangement. If the current arrangement has no best fit, it clears the selection and current item and tries again with no arrangement current. That recursion ends only if `selected_arrangement()` then returns nullptr, which it probably does once no row is current, but I need to check that. If nothing matches, it reports "There is no fit to show: press Run first." on the comment line and returns false. On success it switches to the first results tab and selects the line. It then focuses the list, so the viewer should show the fit through the usual selection path.

Edge cases: a results list that holds only arrangement rows with no fits yet, and lines with a null `fit` or `arrangement`, both of which the loop skips. A fit row being current also counts, since `selected_arrangement()` covers both arrangement and fit rows. Ctrl+B must not clash with any existing key. Ctrl+0, Ctrl+1 and Ctrl+2 are already taken in View, and Ctrl+B is free there.

The test should select an arrangement row such as "Cl1_ClNa6" and trigger `action("best_fit")`. It then checks that the current row's arrangement is that one, that its fit equals `best_fit` of that arrangement, and that the viewer now displays a `FitDisplay`. It would also be worth checking that Ctrl+Shift+O still opens "add" now that it has one binding.